With REPEAT held, turning the knob inside the volume dialog only reopens the dialog in the direction of the turn, and then the entry stops. Holding REPEAT should instead run the whole volume entry again at once, each round starting from a fresh upward dialog.

Today `volume()` records the encoder value, opens the dialog upwards once, and then loops. It leaves the loop when the knob has not moved or `kPinRepeat` reads non-zero. Otherwise it opens the dialog in the direction of the move and sets `last` to the reading it compared. So the upward step happens only at the start. After the directional dialog the loop looks for yet another turn, which makes REPEAT a chain of directional reopenings rather than a repeat of the entry. I move `displayVolume(true)` inside the loop so every round begins with the upward dialog. After the directional dialog I re-read the encoder for `last` instead of reusing `reading`. That way, any knob motion during that dialog does not count as a fresh turn. Only a turn made in the next round's upward dialog keeps the loop going.

A test should hold REPEAT, make one turn up inside the first dialog, and check the stored levels 82, 84, 86, 88. That is the start, the turn, the dialog for that turn, and the next round. It should also check that the stored parameter ends at 88, because with no further turn the entry ends. The header comment on `volume()` needs rewording to match.